The key-value readers, both text and binary, live under the sysinfo directory and the pelko::sysinfo namespace, but they are not really about system information. Move them to places, under pelko::places, and keep the fuzz targets and tests building and passing against the new location.

This fuzz target reads arbitrary text with ReadKeyValues. When parsing succeeds, it checks two things. First, writing the entries back out with Written and reading them again gives equal entries. Second, appending "\n}" to the input always makes parsing fail. The target includes sysinfo/key_values.h and calls the readers through pelko::sysinfo. The header and source for the readers are moving to places/ with namespace pelko::places, so the old include path and qualifiers here will stop compiling. I'm updating the include, the using-declaration for KeyValue, and all three calls. Moving the code is cleaner than leaving a forwarding header or a namespace alias in sysinfo, which would keep the misleading name around.

The fuzz logic itself stays exactly as it is, so nothing about edge cases or invariants changes. The binary fuzzer and the binary reader tests need the same rename, and so does the source of the text reader. Build files and any other callers of the old namespace or paths still need a check. No new test is needed. It is enough that the existing fuzzers and tests compile and pass unchanged.